When a backup run fails or is stopped, the stored backup metadata gives every disk that did not complete the last complete state and change id from the previous document. That is wrong when the failed run deleted, truncated or recreated that disk's flat file. The copy no longer holds the old state, but the next incremental run continues from the old change id. It copies only the changed areas onto a copy that is now incomplete. In that case the disk should be stored without its earlier complete state, so the next run backs it up whole.

Today `GetBackupMetadata(job, last)` returns the job's own document when the job completed or there is no last document. Otherwise it builds a merged document. For each disk entry of the job, a complete entry is kept as is. A non-complete entry is replaced by the last document's complete entry for the same `SourceUuid`, if one exists. The idea is that the copy on the destination still matches that earlier state, so the next run can continue from its change id. That idea holds only when the failed run left the copy's flat file alone.

The cause is that the function cannot tell which disks the run touched destructively. A base backup that fails midway has usually recreated the flat file. So has a stopped base copy, or an incremental run that found a refused copy and made it anew. For those disks, falling back to the old complete entry makes the next run report an incremental from the old change id. The copy is then left unequal to its snapshot.

I add a third parameter, `const std::vector<bool>& rewritten`, indexed like `job.Disks`. It says whether this run deleted, cut or made anew disk i's flat file. In the merge loop, the fallback to the previous complete entry happens only when the entry is not complete and the copy kept its state. A missing element counts as "not rewritten", so a short or empty list behaves exactly as today. I chose this over adding a marker field to `diskStatus`, because the status document is what gets stored. Passing the knowledge in keeps the stored format unchanged. A rewritten, non-complete disk then keeps the job's own entry. Its status is not complete, so `GetDiskChangedId` returns "*" for it and the next run copies the whole disk. A rewritten disk that completed anyway still stores its new entry, which is correct because it completed over its new copy. When the job completed, the function keeps returning the job's document whatever `rewritten` says.

`storeBackupMetadata` gets the same parameter and passes it through. Its header comments, and the file comment about "keeps its last complete state", need rewording to say this holds only while the copy still holds that state. Callers need updating: the backup job has to collect, per disk, whether it touched the flat file, and pass that along. I still need to check where the job deletes or recreates flat files, to make sure every such path sets the flag. Existing tests call with `{}`.

The unit test should use a last document with four complete disks and a failed job whose disks are failed, complete, running and failed, with `rewritten` as `{true, true, true}`. It should check that disks a and c keep their new entries, for which `GetDiskChangedId` returns "*". Disk b stays complete with its new id. Disk d, past the end of the list, falls back to "d-old". With the job set to complete, it should check that disk d stores "d-new" even when flagged.

Beyond that, an end-to-end chain test should cover these middle runs: a base run with a read error, a stopped base run, an incremental that remakes a refused copy and then fails, and a plain failing incremental. In each case the last run should leave the copy equal to its snapshot. It should report a whole-disk copy exactly when the middle run rewrote the flat file.